The extras block after the project is read silently in ways that confuse users. If a stray line of text comes before the block, the whole block is ignored and nothing says so. A second extras block, or any text after the first one, is also dropped without a word. An extra set twice in one block just takes the later value with no notice. Each of these cases should produce a warning that names the line or lines involved. The reading behaviour itself should stay as it is.

Today ReadExtrasText skips leading blanks in the trailer. If HeaderClass finds no object header, it returns the default extras and says nothing, because text that is no object has always been ignored. If the class is some other class, it warns. If it is the extras class, it parses the block and walks the properties, giving each one its value inside a long switch on the extra's kind. Nothing looks past the end of the root object, and nothing notices when a property comes up a second time. So the leading-text case, the second-block case and the duplicate-setting case are all silent.

I want to keep every outcome the same and only add warnings. For leading text, I will still return the defaults. But when some later line of the trailer starts with "object" (in any case) and its header names the extras class, I will warn that this block on line N is ignored because the text on line M stands between it and the project. I won't warn about plain notes with no block behind them. That stays silent, as before, since people may keep comments there. The scan goes line by line from the text's start. It skips spaces, tabs and CR at the start of each line and checks only the line starts, so the word "object" in the middle of a sentence doesn't count.

After the block, I take the first byte above 32 from tree.root_end on. If there is one and it opens another extras header, the warning says a second block is ignored and only the first is read. Any other text gets a warning that the text after the block is ignored. Line numbers come from counting '\n' up to the offset and adding first_line. Going by the tests, first_line is the file line of the trailer's first byte, so "notes" lands on line 5 and the block on line 6.

For duplicates, I keep a small array, set_on, indexed by the extra's position in kExtrasProperties. It holds the line where that extra was first set, with zero meaning not yet. The property's line is probably held in property.integer relative to the tree's text, so the file line is that value plus first_line minus 1. I still need to check that field. A repeat warns "set again on line X (first on line Y)" under the usual prefix, using the name as written. The assignment still happens, so the later value wins as it does now. The first occurrence is recorded even if its value turns out invalid. That seems right, because the user did write it there.

The switch moves into a helper that returns whether it assigned. Inside a loop, `continue` in a switch was doing double duty. A function that returns a bool reads more clearly, and it lets the duplicate check sit before the assignment without tangling the control flow. I need std::count from algorithm and std::size from iterator.

The tests should pin down each new case and its exact text and line numbers. One is a repeated OutputEncoding where the first value is invalid, which gives both the invalid-value warning and the "set again on line 7 (first on line 6)" warning in that order. The others are notes before a block, two blocks in a row, and stray text after an empty block. The existing cases must stay unchanged, especially the syntax-error and wrong-class ones, since those return early before the trailing check is reached.